The Preferences dialog today only holds the user's name for the change history. Nothing tells a user which spelling dictionary each language uses. They also cannot see whether a dictionary is missing, and if so which package would bring it, or whether none exists for the language. Preferences should list this for every language in the catalogue, so spelling trouble can be understood without guessing.

The dialog builds a vertical layout with the name field, a wrapped note and the OK/Cancel buttons. I'll add a group box holding a form layout before the buttons, with one row per language. The languages come from bench.state().catalogue.names(). I need to drop the "[Comments]" pseudo-entry and remove duplicates, because the same language can appear more than once. Each row's text comes from a static Speller::describe(language) that answers without loading a dictionary. It reports the chosen provider and tag, or the missing package, or that none exists. A Speller instance could load its dictionary just to fill a label, and I want to avoid that here.

Each label gets the object name "Dictionary" plus the language, so a test can find it. The test should build the dialog on a bench and check the text for several languages. Spanish should be "hunspell es_ES", Finnish "voikko fi" (voikko is preferred for Finnish), English "hunspell en_US", and Japanese "none exists for this language". These strings depend on the dictionaries installed on the test machine, which probably deserves a look. The class comment in the header should also say that the dialog now shows dictionaries.